When `rigtender-cli ftp` needs the access code and it comes neither from `--access-code-file` nor from `RIGTENDER_ACCESS_CODE`, the user types it at an `Access code: ` prompt. The code must not appear on the terminal while it is typed, and the terminal must echo normally again afterwards. At present nothing checks this: the existing test covers only the file and environment routes, so hidden input could silently break. I want an end-to-end test that runs the real CLI against a real terminal and proves the code is accepted, is never shown, and leaves echo switched back on.

The existing test for the file and environment routes builds its fixture inline. It makes a scratch root with a `CONFIG` folder, writes a 3000-byte pattern file as `CONFIG/EQUATION.CFG`, and starts an `FtpTestServer` whose password is the code. The terminal test needs exactly the same server, so I will pull that setup into a small struct that takes the code. The field order matters: `root` is declared before `server`, so the files exist before the server starts and the server is torn down before the folder. I hold the server in a `unique_ptr` because its options are filled in inside the constructor body, after the folder has been populated. The old test then just binds `server` and `data` to the struct's members, and its body stays the same.

I can't drive the new test through `CliRunner`. It probably feeds stdin from a pipe, and with a pipe the CLI has no terminal to switch echo off on, so the behaviour I care about never runs. I need a real pseudo-terminal. `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, followed by `grantpt`, `unlockpt` and `ptsname`, gives me a master I keep and a slave path for the child. I start the CLI with `posix_spawn`. Its file actions open the slave as stdin, send stdout to `/dev/null`, and send stderr to a file so I can read the prompt. `O_CLOEXEC` keeps the master out of the child. I copy the environment but drop `RIGTENDER_ACCESS_CODE`. Without that, a developer's own setting would let the CLI skip the prompt, and the test would pass without testing anything.

Timing is the hard part. When echo is switched off with a flush, anything already typed is discarded. If I write the code too early it may be lost, or it may be echoed before echo goes off. So the test first checks that a fresh terminal echoes. Then it polls `tcgetattr` on the master until `ECHO` clears. Only after that does it check that stderr holds exactly `Access code: ` and write the code followed by a newline. A helper polls a condition every 20 ms for up to `kFtpLimitMs` and reports whether it came true. I use it both for echo going off and for the child exiting, where `waitpid` with `WNOHANG` avoids blocking forever.

Once the child has exited, the test checks that it exited normally with status 0, with stderr included in the failure message for diagnosis. It also checks that the downloaded file matches the served data byte for byte, and that `ECHO` is set again on the terminal. A CLI that forgot to restore the settings would leave the user's shell silent, so that last check matters as much as the first.

The last assertion is the point of the test. I switch the master to non-blocking and read everything the line discipline sent back, then assert that the code never appears in it. A newline may still come back, but the secret characters must not. Searching the whole captured output is more robust than comparing it to an exact expected string, which could vary with terminal settings.

Two things still need a look in the rest of the project. One is whether the CLI's prompt path restores echo on every exit route, including failed logins, and not only on success. The other is whether `kCli` resolves to a path that `posix_spawn` can run directly, since it does no `PATH` search. The test closes the master at the end so repeated runs don't leak terminals.